When the chain builder turns an image into a block, the block is written with the usual new-file mode, whatever the image's own permissions are. If someone else's symlink points at a private file of mine and that link is the name I pass, the block comes out more readable than the file behind it. Other users can then read content they could not read at its source. I want each block made from an image to be no more readable than that image when the name given is not simply my own file. When it is my own file, the usual mode should stay.

Today the Writer finishes each block with `file->complete(name, {}, WriteMode::kCreateNew, &created_)`. It passes no mode, so the block gets whatever the default is, and under a 022 umask that means 0644. Nothing about the image the block came from reaches this call. So an image behind a name I handed in can be 0600 and its block still ends up world-readable.

I don't want to copy the image's mode onto every block. The rule is narrower. If the name is my own file, the umask-governed default is what I want, and a private 0600 file of mine should still give a 0644 block. The cap only applies when the name resolves through a link owned by someone else. In that case whoever planted the link chose what gets read, and the block must not gain any bit the target lacks. I'll carry the limit on the image as `image.permissionCeiling` and pass it to `complete` together with `kNewFileMode`, so the existing default and the ceiling are both applied in one place. Where the ceiling is computed when images are opened, and how `complete` combines the two modes, both still need a careful look. The ceiling should come from the file the name resolves to. The ownership of the link decides whether the ceiling applies at all.

The test sets the umask to 022 and restores it at the end. It covers three cases. An own 0600 file reached directly should give 0644. The same file reached through a link owned by another user should give 0600. A 0640 file reached through such a link should give 0640, which shows group bits survive and aren't stripped.

Images 0 and 3 are the ones altered in each case. Their blocks, `block_0_genesis.jpg` and `block_3_encrypted.bin`, must match the expected mode, while `block_1_encrypted.bin` stays at 0644 as a control. Giving a link away needs `lchown` to 65534, which only root can do, so the link cases are skipped for other users. Between cases I remove both the blocks directory and the links directory so nothing is left over from the previous case.